The contact sheet orders its pictures by sorting whole relative paths case-blind under the user's locale. When a folder has subfolders, this mixes folders together. For example, "/a/b/x.jpg" comes between "/a/" and "/a/c.jpg", because "b/" sorts before "c". One folder's pictures then end up split around another folder's, which breaks grouping under a single heading.

Each folder's pictures should stay together in one run. A folder's own pictures should come before those of its subfolders. Folder names should still be compared case-blind under the locale, and within a folder the pictures should be ordered by name.

Today BuildFileList finishes the walk by asking collator_.SortUnique for an order over found_, the full relative paths. It then moves the entries into FileList in that order. The collator treats each path as one string, so the slash takes no part in grouping. A file name inside a folder is compared against a subfolder name at the same depth, and the outcome depends on how those two strings collate. That interleaving is the cause. Any single-string comparison of whole paths has the same problem, so a different sort key on the same strings would not fix it.

I will group the entries by folder first. For each entry I take its FolderPart and look it up in a map keyed by the path string, with a transparent comparator so a string_view can be looked up. The first time I see a folder, I record its split components, with "/" having none, and then I collect member indices under it. I sort the folders with stable_sort, comparing component by component through collator_.Compare. The first component that differs decides the order. If one folder's components are a prefix of the other's, the shorter one, the parent, comes first. Because a parent is a prefix of its subfolders, its own pictures come right before them.

Within each folder, I sort only the NamePart of each entry with the existing SortUnique, wrapped in OrderWithinFolder. That keeps the current name ordering and the duplicate removal that SortUnique presumably does. Entries are moved out of the original vector by index, so the entries themselves are not copied. The case to watch is two folder paths that are different strings but collate equal. The stable sort keeps them in walk order, and they still form separate groups, because grouping is by exact path. SortUnique works per folder, so entries with the same name in different folders are all kept. The header comment on FileList needs to describe the new order, and the headers <algorithm>, <map> and <string_view> have to be included.

Tests should pin down three things. A parent's pictures come before its subfolders', for example "/a/c.jpg" before "/a/b/x.jpg". Sibling folders are ordered case-blind. Pictures at the top level "/" come first. A deep chain and a mix of files and folders whose names collate near each other are also worth covering, along with a duplicate within a folder still being dropped.